A small data file can make the inference run allocate far more memory than the machine has. Repeat counts let a file declare thousands of genes and many time points, and the run then either dies with an allocation failure or swaps the machine to a halt. The run should instead refuse such a file up front, with a clear message that says what it would need and what the budget is. That budget should be configurable, with a sensible default. The run also should never produce or write a result containing non-finite numbers. In addition, the batch tool needs to pass a path exactly as given, the output folder should be locked for a whole run, and a write-protected result should be refused before any work starts.

Today infer_network reads the header and at once assigns particular_store and basis_store with min(declared_count, kMaxDatasetBlocks) slices of n² doubles. Each block then allocates t, Y and the solver's arrays from its own T. Nothing compares these sizes with the memory the machine has. A file that declares 2000 genes and 100000 time points by repeat counts is only a few hundred kilobytes, yet it asks for gigabytes. The only defence is std::bad_alloc, and on an overcommitting system that may never come. A run killed that way, or stuck in swap, is worse than a rejection the user can read.

I want to check sizes before the arrays exist, at the two points where the sizes become known. The first is after the file header: the stores take 2·S·n² doubles. I also count what the selection will add while the stores still live: its own 2·S·n², J and R at n² each, and one (n+2)² tableau per worker. For the worker count I use options.threads, or hardware_concurrency when that is 0, and at least 1. The second point is after each block header: 2T for t and a row, T·n for Y, two n×(T−1) arrays for the rates and the pseudo-inverse, and a few vectors of n, all on top of the stored store_bytes. I keep store_bytes in RunState so the block check can add it in. This estimate is simpler than instrumenting every allocation. It needs to be close, not exact, and it fails before anything is touched. The budget comes from RunOptions.memory_budget. When that is 0 it is half of physical memory via sysconf, with a 4 GiB fallback when sysconf gives nothing useful. The rejection is a DataFileRejected that names the file, where it stopped ("header" or "dataset block k"), the total, the parts and the budget. Sizes are formatted as bytes under 1 MiB and as MiB or GiB with one decimal above that.

Non-finite values are the second hole. check_rates_of_change currently receives only the maximum of Y. I now pass Y itself as a matrix with the gene names, so the check can point to the value that went wrong. Its signature in data_file has to change to match. Even with finite rates, the decomposition can overflow, so after solve_dataset I scan J0 and reject on the first non-finite entry, giving its indices. Likewise, after select_network I scan R, since an overflow inside the fits could still leave Inf or NaN. The R view uses max(n,1) as its stride so an empty network is handled.

For the batch tool I split out infer_network_from_file and run_inference_from_file, which take a filesystem path exactly as given. The string forms keep stripping the window field's trailing blanks and then delegate. run_inference_from_file takes the output folder's ResultFolderLock, waiting for another run, unless options.lock_output_dir says the caller already holds it. It then calls check_results_replaceable before any inference work, so a write-protected result stops the run early. The header comments need to describe the new rejections and the locking.

Edge cases: n = 0 gives zero-sized stores, and the checks pass. T = 0 would make t−1 wrap in unsigned arithmetic, so I need to confirm that read_block_header rejects T < 1 before the block check runs. Very large n·n products in uint64 stay far below overflow, because n is limited by the header's limits.

Tests should pin down the exact header message at a budget one byte short. For 3 genes and one dataset that is 632 bytes: 144 for the stores and 488 for the selection. They should also cover a block refusal for huge T by repeat counts, with low peak memory, non-finite J0 and R rejections, and the lock and write-protection paths.